The face cache has a public call that drops every shared face texture no sprite holds right now, without waiting. If a caller uses it while a list is rebuilding its rows in the same frame, faces still about to be shown get evicted and decoded again. Only the two-frame rule that showing a face already follows should drop textures. Callers, tests included, should trigger that same rule when they want unused faces dropped.

Right now releaseUnusedFaces walks _shown and, for each entry with a non-empty key, removes the texture from the TextureCache and erases the entry as soon as the texture is gone or its reference count is 1. The header says showCustomFace already sweeps on its own through the private sweepUnusedFaces(frame), dropping only textures seen unused in two different frames, so a list that rebuilds rows within a frame keeps its faces. releaseUnusedFaces skips that rule: it evicts after a single look. I could give it a grace flag, but that would keep two eviction paths. Instead I delete it and make sweepUnusedFaces public, documenting that a face goes only after two sweeps of different frames and that showing a face sweeps at most once a frame.

Callers must change. In the face-cache test and the memory-cost helper, releaseUnusedFaces becomes two sweeps with distinct frame numbers. The helper probably needs a running frame counter so repeated calls never reuse a frame. The test should pin down three things. After one sweep the released texture is still in the TextureCache. After a second sweep with a different frame it is gone. The texture count and sharedFaceCount come back to their earlier values once the newer face is released too. Other callers of releaseUnusedFaces elsewhere in the project still need a look.